When one kind of command hangs, it can take over the whole task pool. A history page request the service never answers is an example. The pool adds workers while all of them are busy, up to its lane's cap. Enough hung calls of one command can fill every worker, and then unrelated work waits behind them, such as listing channels or signing in. Each command should only be able to tie up a bounded share of a lane's workers, so other commands still run.

Right now `TaskRuntime::spawn` takes a body and a lane. The pool serves its queue strictly front to back and adds a worker whenever the queue is longer than the idle count and `workers_ < max_workers_`. Nothing tells two tasks apart. If a run of calls to one command blocks on the network, they can each take a worker until the lane's cap is reached, and everything behind them waits. Raising `max_workers` only moves the limit. A per-call timeout would be a second choice, but a body that blocks outside its `TaskContext` waits cannot be relied on to honour one.

So I'll let a task name a group, and `run_command` will pass the command's name. I'll add a `max_per_group` constructor argument, defaulting to 8. A worker then takes the first queued job whose group is below the limit, not simply the front one. An empty group means no group, so timers and live-stream tasks are unaffected.

Some edge cases need care. A job that cannot start must not start a new worker or wake an idle one. When a grouped job ends, its count drops, and the count entry is erased at zero. A job still waiting should be woken so it can go. An abort while waiting must still drop the job. The test should check three things: hung tasks of one group peak at the limit, tasks of another group or of no group still finish, and the waiting ones run in order once released, with the aborted one never running.